The CLI has no way to report which version is installed. Users and scripts need `--version` to print the program name and version and exit 0. It should work with no command, alongside a command, or after other global options, and it must never touch the data directory.

Right now runCli parses the command line and then goes on to look up a command. There is nothing that prints the version, so a user who wants to know which build they have gets no answer. The natural place for the check is in runCli, straight after parseCommandLine succeeds and before the command lookup. At that point it prints "fiscora-cli " followed by FISCORA_VERSION and returns kExitOk. Putting it there means it needs no command, and any command given alongside it is ignored. Treating `--version` as one more command would be wrong: it belongs to the program itself, and it should not need a data directory or password. The parser still needs a version option added, and FISCORA_VERSION has to be available to both the runner and the tests, probably as a build define.

The test should run three forms through runCli: `--version` alone, `--version accounts`, and `--data elsewhere --version`. Each should exit 0 with exactly the expected single line on stdout. Afterwards the temp root should still be empty, which proves nothing was created or written.